RunBands currently promises to catch a throwing band and rethrow its exception once running bands finish. Every band already reports failure through a status it records, so that promise is dead weight. RunBands should simply never throw, and a throwing band should end the program.

Today the comment on RunBands says that when a band throws, no further band starts, and the first exception is rethrown on the calling thread after the bands already running have finished. That contract forces RunBands to capture an exception per band, stop handing out bands, and rethrow. All of this exists only because a band might throw. According to the new contract, every band in the program reports failure through what it captured, a status it records, so the exception path never serves a real case. I'd rather state that bands must not throw and that one that throws ends the program. That is the plain result of an exception escaping a pool thread. It is simpler than keeping the capture-and-rethrow logic alive for no caller.

The header comment now says RunBands returns when every band is done and never throws. The calling thread still does all the bands when no pool thread is available. The RunBands implementation probably has a try/catch, a stop flag and a saved exception to remove, and it should be marked noexcept if that fits.

I still need to check every band function passed to RunBands and make sure none throws, including allocations inside them. Any test that expects a rethrown exception goes away. A test should confirm that each row in [0, rows) is covered exactly once and that a band's recorded status reaches the caller.